Reading a large OpenStreetMap input holds far too much memory. Every building is kept fully unpacked in the extract's building list, with its names, address and ring of points, until the whole extract has been mapped. On top of that, the growing node-location file keeps pages resident to the end of the read. For big regions this peak memory decides whether a build fits on the machine at all. I want an option to read an input so that its buildings are never all held unpacked at once. The mapped result must stay the same, and building order must still follow the file. Memory should also stop creeping during the node pass.

Today read_osm_file runs a first pass for relations and then read_features. That function is a template over the node index and is called with either a SparseFileArray on a Temp_file (mkstemp, then unlink) or a FlexMem, depending on whether the file size reaches node_file_from_bytes. The Collector pushes each building way straight into out.buildings as an Osm_building. Every building of the input therefore lives as a full struct of strings and a point vector until the mapping step walks x_.buildings in buildings_and_addresses. For a country-sized file that list is probably the largest single allocation.

Freeing the list after mapping does not help, because the peak comes before that. What I need is to keep buildings in a compact packed form during the read and hand them out one at a time when mapping. I will give the Collector a nullable Packed_buildings pointer. When it is set, the building branch calls add with the same building tag, names, address and points it would otherwise push. Everything else in that branch stays the same. That includes the address-point push that sits before the building branch and the fuel-station-like POI handling. Osm_extract gets an unpack_buildings std::function that, when set, calls a given function with each Osm_building in file order. The mapper's buildings_and_addresses turns its loop body into a lambda and either runs it over unpack_buildings or over x_.buildings. It clears consumed_->unpack_buildings afterwards so the packed store can go. The store is held by a shared_ptr captured in that function, so its lifetime follows the extract and it may be called more than once.

I am keeping packing behind a pack_buildings flag that defaults to false, rather than always packing. Callers and tests that read extract.buildings directly keep working, and small inputs gain nothing from the indirection. With the flag off, unpack_buildings stays empty.

The node index also needs its own home. libosmium's sparse file array grows a million entries at a time and fills the new room with empty entries, so untouched room sits in the process's memory until the read ends. I will move the Temp_file and the choice between FlexMem and SparseFileArray into a Node_locations class. Its with_index calls a generic lambda with the concrete index type, because NodeLocationsForWays is a template over it. It also gets drop_unused_room, which read_features calls after each buffer so the unused room is dropped and left to the file. The Node_locations lives in its own scope, so the file and the index are released before the extract goes back to the caller.

Edge cases matter for the packed path. Buildings with building=no, ways that are both a building and a highway, open ways, and ways with a node missing from the file must be accepted or rejected exactly as before. Packing happens at the same point in the code, after those decisions, so they should carry over. Packing must also round-trip names including the local map, address street and housenumber, and the integer ring coordinates exactly.

The test reads one small XML file twice, once unpacked and once packed, and compares building tag, name, local names, street, housenumber and ring point for point, in order. The unpacked read should give buildings 10, 12 and 17, with unpack_buildings unset. The packed read should leave buildings empty and run under both node storages, memory and file. A node_file_from_bytes of zero forces the file path.